GUI objects call OpenGL's glTranslatef directly when they draw, so the object layer is tied to OpenGL. The drawing-origin move should belong to the viewer, which owns the rendering. Objects drawn without a viewer should simply not move any origin. The drawing tests must still exercise the OpenGL path the viewer uses.

Today TXGuiObject::HandleDraw calls glTranslatef with Left and Top before painting itself and its visible children, and calls it again with the negated values afterwards. Because of that the object code has to include GL/gl.h. I am replacing those calls with a function pointer that is set through SetDrawOffsetRoutine and stored atomically. When nothing is registered it does nothing. The viewer registers an OpenGL translate at start-up and clears it again at shut-down, and the module ranks place the viewer after the GUI objects. I choose a single plain routine over an abstract renderer interface because moving the origin is the only call drawing makes into OpenGL here.

The drawing fixture in this test file currently aliases GuiObjects. It should instead set the routine up as the viewer does, with a local wrapper around glTranslatef, and then reset it to nullptr in TearDown so the other fixtures run without it. The tests should check that the children are still drawn with the product of the alphas under that routine. The origin also has to return to where it was after HandleDraw finishes.